Error messages from the media engine, such as format, encoder, PDF, text-layout and file failures, reach users only in English because the strings are hardcoded. They should pass through the app's translation layer. Then a localized front end shows them in the user's language.

In this file, writePicture throws Failure::unreadable("picture") when the picture has a non-positive width or height, or when the RGBA buffer size does not equal width times height times four. That word "picture" is a user-facing fragment, probably inserted into a larger unreadable-message template. Across the engine I am routing literal messages through translated(), which comes from base/translation.h. Here that means including the header and wrapping the literal. I am not changing the validation condition or the tooLarge path.

Other call sites build messages by concatenating strings. Those need to become positional templates like "%1$s ..." with arguments, so translators can reorder the words. The frames message moves from a constexpr string to a discardedFrames() function, so the lookup happens at runtime, not at static initialization. I still need to check how Failure::unreadable uses its argument, since elsewhere it receives a file name that must stay untranslated. A test should check that an invalid buffer still throws unreadable.